Batch renaming does not cope with files whose names are not valid UTF-8. Such names are turned into text and encoded back before the rename, so the rename may fail or reach the wrong file, and the log and undo record hold bytes that are not the file's real name. A listed file can also be renamed onto one of the program's own files in the output folder. When the log or playlist is not written because its path is one of the listed files, the report gives only a vague "cannot write" note. Each of these should be handled properly and reported clearly.

Today `RenameListedFiles` sends every row through a local helper, `renameRecorded`. The helper records a "try" in the journal using text paths built from `directory + oldName`. It then calls `RenameNoReplace::renameInDirectory` with the QString folder and names, and records "done" if the rename succeeds. The rename log and the M3U playlist are built from the table and row count. A failure to finish either one gives a single note: "无法写入改名记录" or "无法写入播放列表", followed by the path.

The cause is that the exact on-disk name is lost along the way. `RenameEntry` already carries `nativeDirectory`, `nativeName` and an `identity`, but neither the rename nor the journal uses them. The journal encodes the QString, so a name that does not decode cleanly is written as a different byte string. I plan to compute the listed file's exact path once, in a small `exactPathOf`. It uses the native bytes wherever they exist and otherwise falls back to `Paths::toExactBytes` of the text. The rename itself goes through `RenameNoReplace::renameListedFile`, which takes both text and native forms plus the identity. The log's source path likewise takes the native directory and name, and the target takes the native directory.

I am replacing the helper rather than patching it, because the sequential rename uses the same pattern and needs the same exact-path handling. The better home is the journal: `RenameJournal::record` takes the exact old path, the text names, and a callback that performs the rename. From the old path it derives the new path in the same folder, byte for byte. The callback lets each caller supply its own rename with the right native arguments and identity. The journal keeps the rule that no record is written when the name is unchanged or when `checkName` refuses the new name. With that, the free function leaves this file.

Next, there is a guard against renaming onto the program's own files. I build a `ProgramFiles` for the output directory. Before going to the journal, a row is refused with `Failure::OwnFileName` when its name would change, its new name passes `checkName`, and `isOwnFile` says the target is one of ours. Putting `checkName` first keeps the more specific failures for bad names. Refusing before the journal means nothing is recorded for a rename that was never attempted. The log and playlist now take a test based on `ListedFiles` and `FileIdentity`. This probably matches by identity rather than by path spelling, so another name for the same file still counts as listed.

Reporting changes to match. When `finish()` fails, a shared lambda checks `isListedFile()` on the output. If true, it says the output was not written because its path is a file in the list. Otherwise it keeps the old "无法写入" wording with the path. The journal note is unchanged.

Edge cases to cover: an empty `nativeDirectory` or `nativeName` falls back to text. A row whose name does not change must not reach the own-file check. On Windows, a backslash counts as a separator when the journal cuts the folder off the old path. Tests should check four things. A file with a non-UTF-8 name is renamed and its journal "try" line holds the exact bytes. A new name equal to the log's or playlist's name in the output folder fails with `OwnFileName` and leaves no journal record. A log path that is itself a listed file produces the new note. Ordinary UTF-8 renames log and journal as they did before.